Every paint decodes the small skin pictures again from their bytes: caption glyphs, the drop and scroll arrows, up-down glyphs and the check mark. Each one is then thrown away. That is wasted work on a hot path. Each picture should be decoded once and reused across paints, and released when the skin engine shuts down.

Today each drawing routine makes a local gfx::Image, calls fromBytes on the bytes and draws it, and some of them then dispose it. The overlay's ArrowPictures decodes two arrows in its constructor and frees them in its destructor. So the same few byte blobs are decoded on every paint. I want a small shared cache in EngineState, next to the existing CheckMarkCache. It is a vector of entries, each holding the bytes and a unique_ptr to the decoded image, with the most recently added last. A lookup compares bytes, moves a hit to the back, and evicts the front once a cap of 16 is reached.

I keep the list bounded rather than a map that grows forever, because skins can change their glyph bytes. Images are held by pointer so that moving the vector leaves earlier returned pointers valid. The exception is a pointer whose entry was evicted, so callers must use it at once. That matters for ArrowPictures. It fetches two in a row, and with the used one moved last the first survives the second insert.

Bytes that fail to decode return null and are not cached, so callers need null checks. drawButton therefore takes a pointer, and sizeOf takes a pointer too. releaseSkinEngine must clear the vector before GDI+ shuts down. Tests should pin down the following:
- A repeat lookup returns the same image.
- The least recently used entry is evicted at the cap.
- Two consecutive lookups both stay valid.
- Bad bytes give null.
- Release empties the cache.